Keyboard users have trouble with the "Compare files by" radio group. Tabbing through the settings panel stops on every radio item, one after another, which is not how a radio group behaves anywhere else. Tab should enter the group once, on the chosen item, and the arrow keys should move between the items. This is part of making the main window usable without a mouse.

Right now TRadioGroup creates one QRadioButton per item inside an exclusive QButtonGroup. Every button keeps its default focus policy, so each one is its own tab stop. The fix I want is for only the chosen item to take Tab focus, with Qt::StrongFocus. The other items get Qt::ClickFocus, so a click still focuses them but Tab skips over them. Arrow-key movement inside the group is what QRadioButton in an exclusive group probably already provides, so I only need to adjust the focus policies.

I'll put this in a private UpdateTabStop helper, declared in the header. The tab stop has to follow the choice wherever it changes. That means SetItems, because new buttons may be created there. It means SetItemIndex, because that can clear every item by briefly turning exclusivity off. And it means user toggles, which I'll catch through QButtonGroup::idToggled. One edge case matters: when ItemIndex() is negative (no choice), every item must stay a tab stop, or the group can't be reached at all. A test should check that only the checked item has StrongFocus, that this follows SetItemIndex and a user click, and that all items are StrongFocus after SetItemIndex(-1).